The log loader only takes position lines whose first field is exactly "$GPGGA". Logs from multi-constellation receivers, which write "$GNGGA", "$GLGGA" and similar, load no points at all, even though the live receiver handler should decode those talkers the same way. The loader also ignores the "*hh" checksum. A line corrupted in storage can therefore load as a wrong position that still lies inside the zone, with nothing to warn the user. GPX tracks cannot be loaded either. Logs from any GNSS talker should load the same as GPS logs, corrupted lines should be dropped and counted, and ".gpx" files should load as tracks.

Right now AddLine accepts a position line only when item 0 equals "$GPGGA" and there are at least 12 items. It takes the time from item 1 and the coordinates from items 2 and 4. It never looks at the checksum. A "$GNGGA" log is read as nothing. A line with one digit flipped, such as 3542 read as 3547, passes the 2-degree zone check because it is only about 9 km off, so it is stored as a real point. For the talker problem I'll use IsGgaSentenceName instead of writing another string comparison. It requires the whole item to be "$" + talker + "GGA" and nothing more, so "$GPXGGA", "$XXGGA" and lowercase names stay out. IsGgaSentence is the wrong fit here: it works on a raw line's prefix and also accepts a line without its "$", which suits the receiver handler but not split log items.

For checksums, I verify "*hh" and drop and count a line that does not match, reporting it as the zone skips are reported. A line with no checksum at all still loads, because older or hand-edited logs may lack one. I still need to settle whether a malformed suffix like "*zz" counts as a mismatch. I'll add a switch that defaults to on, matching the live receiver, so a user can still read a damaged log when they need to. Most existing test fixtures carry a fixed "*47" or "*48", which would now be wrong, so the test helper has to compute the checksum, and it can take a talker argument.

For GPX, AddFile branches on the ".gpx" name to a separate reader. I'll factor the storing of one position into AddPosition so that GPX points get the same zone check, outside-zone count and point-limit stop as GGA lines. An optional stored flag lets the caller know whether a segment's first point was actually stored before it adds the matching mark. The tests should pin down that every talker gives the same easting, northing, time and mark placement as GP, that the rejected names load nothing, and that a corrupted line is dropped and counted when the check is on and loads when it is off.